The zip archive class carries replacing entries in place, copying entries between archives, the temporary-archive add route and sized volumes in its core. Most programs that only create, read or extract archives still build and link all of that. I want these features split into a separate, optional library. Programs that need them link it in and see no difference. Programs that don't link it get a smaller core, and any request for one of these features is refused cleanly, without crashing or half-writing the archive. The header comments should say which features need the extra library.

Today replacing lives entirely inside the archive class. `ResolveReplaceIndex` turns -2 into a lookup by name with `FindEntry`. It answers -3 when the archive is spanned or the index is invalid. When the target is the last entry, it calls `RemoveLastWritten` and falls back to appending by returning -1. `MakeSpaceForReplace` flushes storage and shifts the tail of the file up or down in buffer-sized chunks to fit the new size, reporting progress through the `cbReplace` callback. `AddThroughTemp` takes the internal `AddSource`. `FlushArchive` calls `m_storage.FinishSpanned()` directly. The storage header exposes `FinishSpanned` and `VolumeName` publicly.

To pull all of this into an optional library, the core must reach it only through a runtime hook, `CZipExtras::Installed()`, which returns null when the extras are not linked. I prefer this to a compile-time switch. With a switch the core would be built in two flavours. With the hook it is built once, and linking the extras is the only thing that changes. The extras implementation still needs the archive's and the storage's private state. So both classes grant friendship to `CZipArchiveExtras`. The replace and temp helpers stay declared as private members, grouped and commented as belonging to the extras. The storage's volume functions, `FinishSpanned` and `VolumeName` become private, and `OpenSpanned`, `WriteSpanned` and `OpenVolume` join them.

The core keeps a small gate, `ReplaceIndexFor`. It returns -1 for a plain append. Otherwise it delegates to the installed extras or answers -3. One consequence needs care: without the extras, every replace request is refused, including -2 when no entry of that name exists. `OpenEntryForWrite` gets the same guard. It refuses a valid replace index when no extras are installed, and otherwise calls `extras->MakeSpaceForReplace`. `FlushArchive` uses `CZipExtras::Required(CZipException::generic, path)` to finish a spanned set. A spanned flush without the extras then fails with an error instead of leaving the volumes half-named.

`AddThroughTemp` changes to take the entry name and size rather than `AddSource`, so the extras library doesn't depend on that internal type. The retry as a stored entry, when compression did not pay, becomes a static `StoredRequest` helper in the core, so both the temp route and the direct route can build it. `SetTempPath` moves out of line because the temporary archives it configures now belong to the extras. I still need to decide what it does when they are absent. `CopyEntryFrom` keeps its signature but is documented as an extras feature. The add source file loses `ZipBytes.h`, and I should check whether anything else there still needs it.

Other places still need a look: wherever volumes are opened or written, and wherever copying and the temp route are called, each must go through the hook or `Required` in the same way. The build must also gain the extras library target, and the files that move need to go into it.

Tests should run twice, with and without the extras linked. With them:
- replacing a middle entry with larger and with smaller data keeps every other entry readable and the directory offsets correct;
- replacing the last entry appends;
- -2 finds the entry by name;
- copying between archives works;
- a spanned archive's last volume takes the archive's name on flush.

Without them:
- replace requests are refused and leave the archive unchanged;
- flushing a spanned archive throws the generic error naming the archive path.